XORing two large buffers, which is what producing and applying a delta come down to, runs slower than it should once the buffers reach many megabytes. Every output byte is written with ordinary stores. That makes memory traffic for the destination compete with reading the two inputs, even though the result is far too big to stay in cache anyway. Large XORs should get faster on x86 builds that support it. Results must stay byte-for-byte identical, the output may sit at any address and have any length, and small inputs and other platforms must behave exactly as they do today.

Today `xor_into` checks that the three lengths match, splits the work into `kChunkBytes` pieces with `parallel_for`, and runs the plain `xor_kernel` on each subspan. That kernel writes through ordinary cached stores. For a buffer much larger than the caches, each destination line is first read in and then overwritten. So the output costs roughly a read plus a write of bandwidth, on top of the two input reads. Nothing reads that data back before it is evicted, so the read is wasted. Streaming (non-temporal) stores skip it. That is where I think the cost is, more than in the arithmetic.

Under `__SSE2__` I'll add a second path. It loads 16 bytes from each input unaligned, XORs them with `_mm_xor_si128`, and writes with `_mm_stream_si128`. The decision to use it depends on the size of the whole output, not the chunk. A threshold of 16 MiB is well past what the caches would keep. Each chunk is only `kChunkBytes` long, but what matters is whether the full result could stay cached. I'm not using wider AVX stores or compiler intrinsics hints. SSE2 is guaranteed on x86-64, and the bandwidth saving comes from bypassing the cache, not from vector width. Builds without SSE2 keep exactly today's path, and so does any output under the threshold.

The edge cases are alignment and ordering. `_mm_stream_si128` needs a 16-byte-aligned destination, and a caller's `MutableByteView` can start anywhere. So I'll XOR a short head with the scalar kernel, up to 15 bytes, until `z` is aligned. I'll clamp that head with `std::min` against the length so a tiny final chunk never overruns. The loop then stops once fewer than 16 bytes remain, and the scalar kernel finishes the tail. The inputs stay unaligned loads, since only the store side carries the requirement. Streaming stores are weakly ordered, so each chunk ends with `_mm_sfence()`. That way the writes are visible before `parallel_for` treats the chunk as finished and anyone reads the result. To keep the chunk loop readable, I'll pick the kernel in a small lambda. While I'm here, I'll rewrap the long `apply_delta` length-mismatch message; its text stays the same.

For tests, I'll add a length above the threshold, 17 MiB + 5, to the parameterized XOR/apply-delta round trip. That pushes the streaming path through the existing checks with a tail that isn't a multiple of 16. I'll also add a dedicated test that gives `xor_into` an output subspan starting 3 bytes into a larger buffer. That forces a nonzero scalar head, and the test compares every byte against `a[i] ^ b[i]`. Between them, these pin down head, body and tail, and show the result does not depend on the address.